The open VLF calibration dialog's U-nom button does not follow changes in HV readiness or output voltage. Today those changes are only stored, or only signalled, and state receivers never hear of them, so the button can stay stale until the state itself moves. Receivers should be told, and a voltage change should also be signalled.

Right now setVoltage just stores m_voltage. It emits nothing and tells no receiver. setHvReady emits hvReadyChanged, but StateEvent receivers hear nothing. A receiver that reads the voltage or HV ready alongside the state, such as the calibration dialog's U-nom button, only updates when the state changes, so it can lag. I want both setters to re-announce the current state through changedState, and setVoltage to emit a new voltageChanged signal. Both should return early when the value is unchanged. The announcement deliberately skips the reached and requested hooks. Calling setState again would fire hooks like HVActivated or HVDischarging for a state that was never re-entered.

I iterate over a copy of m_receivers and check that each receiver is still contained before calling it. A receiver may unregister, or remove another, from inside changedState. A test should pin down that a voltage or HV-ready change refreshes the button without firing state hooks.